The load-cache code calls a file's stamp "settled" or "unsettled" and calls the parts of a folder split across threads "stretches". These words read oddly and hide what is meant. Use plainer terms, stable stamps and slices, in comments and names, so the cache logic is easier to follow.

In this header, `KeepLoadCache` takes a count named `settledReads`, and its comment says the cache is kept when the load read more than a few files whose stamps were settled. Elsewhere `CachedFile` has a `settled` flag and an `Unsettled` constructor, the account index reports `SettledReads()`, and the folder-scanning helpers are `StretchCount` and `InStretches`. "Settled" means a stamp old enough that the same stamp later proves the same bytes. "Stable" says that more directly. "Stretch" names a contiguous range of file indices handed to one thread, and "slice" is the usual word for that. I am renaming the identifiers and the comments together rather than adding explanatory comments beside the old names, so the vocabulary stays the same throughout.

This is purely a rename. Behaviour must not change: `Unchanged` still checks the flag together with the stamp, `InSlices` splits the work by the same arithmetic, and `KeepLoadCache` keeps the same decision. The definition of `KeepLoadCache` and every caller of `SettledReads`, `Unsettled` and the `settled` field must be updated too. Any other uses of these names, including tests, probably need a look. A test needs nothing new. Existing tests should compile against the new names and pass unchanged.